The Qt localisable-form adapter is dropping its listing of named child controls and its lookup of sub-components by name. The test suite still asserts on that behaviour, so it needs to stop expecting it while the title and text localisation checks keep passing.

Right now the test ListsNamedControlsButNotQtInnerWidgets walks `controlCount()` and `control(i)` on a `QtLocalisableForm` built over the test window. It checks four things: every name is non-empty, no name starts with "qt_", "tabPages" is among them, and `control(controlCount())` returns null. It also checks that `subComponent("Planning")` is null while `subComponent("Activity1")` is not. Once the adapter no longer offers enumeration and sub-component lookup, this test is probably the only thing tying the adapter to that surface. It would fail to build or pin behaviour nobody wants, so I'm deleting it rather than rewriting it against a different API.

The neighbouring tests stay as they are. MissingPropertiesAreSkippedAndRightsEnable checks the group title becomes "Options", and AWindowWithoutCoolBarOrTagKeepsItsTitle checks that a window's title is kept. Both still cover the localisation itself. I still need to search the project for other callers of `controlCount`, `control` and `subComponent` on this adapter. If the "qt_" filtering of Qt's inner widgets moves somewhere else rather than disappearing, its test coverage should move with it.